Importing a name list from an OpenDocument spreadsheet (.ods) fails today. The file is recognised, but it is refused with a message telling the operator to open it in WPS, LibreOffice or Excel and save it again as .xlsx. Many people keep their lists in LibreOffice or WPS, so this conversion step is a real nuisance. .ods files should be read like .xlsx workbooks, with their sheets offered for choice. The refusal messages and the list of accepted formats should then tell the truth.

Right now the header says a source is either an .xlsx workbook or a text file. A file starting with "PK" goes straight to openXlsxSource. When that reader sees an OpenDocument package, it fails with NotSpreadsheet and detail "OpenDocument", and listSourceFailureText turns that into "the program can't read it". I'll add an OpenDocument reader behind the same ListSource interface. In openListSource I'll try it only when the xlsx attempt fails with exactly that kind and detail. That reuses the sniffing the xlsx reader already does and leaves every other ZIP failure alone. The alternative is peeking at the ZIP's mimetype entry in openListSource myself, which would duplicate that check.

The dialog probably needs to tell a real workbook from a one-sheet text file without guessing by description, so ListSource gets isWorkbook(). It returns true by default, which covers both xlsx and ods, and the delimited text source overrides it to return false. The header comments should now mention .ods. If the ods reader itself can't find sheets, it can still fail with detail "OpenDocument". So that message changes meaning: it now says the file may be damaged and suggests re-saving as .xlsx. The generic "not a list file" text should list .ods among the accepted formats. The NotSpreadsheet comment example becomes "an unreadable .ods".

A new runOdsReadTest joins the test main. It should pin down that an .ods opens through openListSource and exposes its sheet names and hidden state. It should check that cell text comes through in reading order and that cancellation through ReadProgress yields Cancelled. It should also check that a broken .ods gets the new "may be damaged" text rather than silently falling through.